The benchmark suite only times the sound engine on the default patch, without the output stage, so it does not show what the full signal chain costs or how it behaves under a heavy patch. I want a benchmark that runs the complete stereo chain, from engine to output stage, on one held note, for both the default patch and a demanding worst-case patch. That way performance regressions in realistic and stressful settings show up.

At present soundEngineStereoDefaultPatch sets up a SoundEngine with test::playDefaultPatch and times processStereo on two 512-sample buffers. It leaves out the OutputStage, and the only patch it covers is the default one. This file also defines its own blockSize and ends with BENCHMARK_MAIN(). I want a second benchmark source to use the same patch identifiers and block size. So I am moving blockSize, plus defaultPatch and worstPatch, into a shared header, BenchmarkPatches.h, under a benchmarks namespace, and the main entry point has to live in exactly one other translation unit. That new main file and the header still need writing, and the build must pick them up.

I am replacing the old benchmark with halvoChainStereo and parameterising it by patch through state.range(0) rather than writing two near-identical functions. For the worst patch I start from the default patch and then call setWaveform(0), setMode(1) and setDecayTime(10.0f), which is probably the costliest combination of oscillator and reverb. I still need to check what waveform 0 and mode 1 mean. Each iteration processes the block and then passes it through an OutputStage with its gain target set to 1.0f, so the cost of the output stage is counted too. countSamples keeps its default channel count of 1, which means throughput is reported per stereo frame, the same as the old benchmark.